The video file tests are harder to read and maintain than they should be. The write helper reports failure as a bool with the reason in a separate out-parameter, so every caller declares a spare string and needs two assertions to check one failure. The colour table sits after the helpers that use it. The stream description and the largest accepted sizes are checked one repetitive line at a time. I want the same checks written more compactly, with each failure's reason shown directly in the assertion message. Nothing the tests verify should change.

Today `Write` takes a path, settings, frames and a `std::string& cause`, and returns a bool. It fills `cause` from `VideoFile::Create` or from `video->Cause()` using the comma-operator form `return cause = video->Cause(), false;`. Every caller declares its own `cause`. The success path checks it with `ASSERT_TRUE(...) << cause`. The failure paths pair `EXPECT_FALSE(Write(...))` with `EXPECT_EQ(cause, "...")`. The file-size-limit case is clumsier still: a `bool written = true` is set inside the lambda and checked afterwards. `SolidFrame` takes three loose bytes, although the `Colour` struct already groups them, and `kColours` is defined after the anonymous namespace, after the helpers.

The fix I want is for `Write` to return `std::optional<std::string>`: the cause when something fails, `std::nullopt` when the video is written. One assertion then covers both the outcome and the message. `ASSERT_EQ(Write(...), std::nullopt)` prints the cause when it fails. `EXPECT_EQ(Write(...), "Is a directory")` compares the optional against a literal. In the limited-files case the lambda just assigns the optional. I considered keeping the bool and adding a message stream, but that leaves the out-parameter and the doubled checks in place. An optional that holds the error only when something goes wrong reads naturally here. The local `cause` inside `Write` is still needed, because `VideoFile::Create` reports through a reference. After this, the failure test probably still uses `cause` for the cancelled and narrow `Create` calls. If it doesn't, the declaration there becomes dead and should go, so that needs a look.

I'll move `Colour` and `kColours` into the anonymous namespace, ahead of `SolidFrame`, and have `SolidFrame` take a `const Colour&`. The comment about BT.709 limited-range luma moves with the table unchanged. The push loop then fits on one line.

For the stream description, I'll group the eight separate `EXPECT_EQ`s into two tuple comparisons: codec, width, height and pixel format in one, and primaries, transfer, space and range in the other. There is one edge case. `AVCodecParameters::format` is a plain `int`, so `AV_PIX_FMT_YUV420P` needs an `int(...)` cast for the tuple types to match. The colour fields are typed enums, so they line up with the enum constants directly. The downside is that a failure names the tuple rather than the field. googletest prints both tuples in full, though, so the mismatching element is still easy to spot.

The three "largest sizes still pass" checks become a loop over tuples of kind, width and height, with the size streamed into the failure message so I can tell which one broke. That loop refers to `mp4` and `webm`. I expect those are short aliases for `VideoKind::Mp4H264` and `VideoKind::WebmVp9` already declared earlier in that test for the refusal messages. I need to confirm they exist, and add them if not. I'll also add `<optional>` and `<tuple>` to the includes, and drop the braces around the now single-statement `kColours` check loop.

No expectation changes in substance. The same codec, size, colour metadata, duration, pixel and centre-YUV checks remain, as do the same failure causes ("No such file or directory", "Is a directory", "File too large") and the intact older file. To verify, I'll run the whole file and make sure it passes as before. I'll also briefly break one expected cause to confirm that the optional comparison prints the actual message readably.